On Wayland the program currently draws its own title bar on every window and fixes only the smallest window size, even when the compositor draws window frames itself. On such compositors the windows should keep the compositor's frames and a truly fixed size. Tiling compositors like sway should float them at their size. The own title bar and the maximize workaround should apply only where the compositor draws no frames, such as weston or GNOME's mutter.

The question box in this file checks onWayland() in two places. In the constructor it decides whether to call drawOwnTitleBar, and in event() it decides whether to keep only the smallest size and swallow LayoutRequest while maximized. makeFixedWindow and fixWindowSize make the same onWayland() check. So every Wayland session gets the custom title bar and the minimum-size-only workaround, even where the compositor draws frames. On those compositors it would be better to fix both the smallest and largest size, so there is no maximize and a tiler floats the window. I am adding drawsOwnTitleBar(), which is onWayland() && !compositorDrawsFrames(), and using it in place of onWayland() at every one of these sites. I am not adding separate checks per site, so the title bar and the size handling cannot disagree.

The comments need rewording too, because the old Wayland wording about a click burying the question no longer gives the reason. The X path does not change, and neither does the behaviour on frameless Wayland compositors. Tests should cover the event() override. When drawsOwnTitleBar() is false it should fall through to QMessageBox::event. When it is true, a LayoutRequest while maximized should be swallowed. Probably compositorDrawsFrames needs a way to be stubbed for that.